When the plug-in loads its settings, a stored audio-filter cut-off can be larger than the setup window's cut-off fields allow. The plug-in then filters with one edge while the window shows a different, clamped edge, and that mismatch is what gets saved. Loaded cut-off edges should stay within the window's limits, so the plug-in filters with exactly what the window shows and saves the same.

Right now LoadSettings reads AFFreqLow and AFFreqHigh through ReadInRange, with defaults of 300 and 3000 and an upper bound of 23999. That bound is just below the Nyquist frequency of the usual rate. The setup window's Cut-off Low and Cut-off High fields, however, top out at CSetupDialog::kMaxCutoffHz. A stored value between that limit and 23999 is accepted here and used for filtering, but the window clamps what it shows, so the two disagree. The fix is to cap both edges with std::min against CSetupDialog::kMaxCutoffHz after the range read. That needs the dialog header and <algorithm>. I'd rather reference the dialog's constant than hard-code a number, so the two limits can't drift apart. The later low < high check still applies and falls back to 300/3000. If capping makes low and high equal, for example when both stored edges are above the limit, the pair falls back too.

Probably the filter length and de-emphasis need the same treatment. The dialog setters are being changed to clamp against their own limits and to report a clamped value even when called silently, which should let the plug-in store what the window holds. The malformed-settings test should cover this: a stored AFFreqHigh of 12000 should save as 8000, and the saved filter length, de-emphasis and high cut-off should match what the window and its graph show.